A firmware version can be written without the 0x prefix, as in "2000", and it is unclear whether that means hex or decimal. Versions should have to be hexadecimal with 0x, from 0x0000 to 0xFFFF, and anything else should be refused with a clear message.

The configuration file is getting a strict version rule. A value like firmware=1000 or version-after=0x10000 will be rejected with a message saying the version must be hexadecimal with 0x, from 0x0000 to 0xFFFF, and that 0x2001 is version 2.0.0.1. I reject a bare "1000" instead of guessing its base, because any guess could silently pick a different version from the one the user meant. The command-line options should probably use the same rule, so a version means the same thing in both places. I still need to check whether both already share one parser.

EveryOptionReachesTheConfiguration passes "--firmware-version 0x1f00" but "--version-after-write 2000" with no prefix. Under the new rule that bare value is probably refused, and the test would fail while parsing, before any expectation runs. So I change it to "0x2000". Every other option in the call stays as it is. The test should still show that every option, including the version after a write, reaches the configuration. Whatever expectation checks that version needs a look so it matches 0x2000. Separate cases should cover a missing prefix and a value above 0xFFFF.